The settings fields such as Mode are becoming packed values that no longer compare directly with plain integers. The line-relay tests still compare settings.Mode against integer literals, so they will stop building or stop checking the right thing. They need to read the numeric value and keep the same expectations.

Two tests in this file still compare settings.Mode straight against 0x2000 and 0x2004. In RegistersByConnectionType the relays should leave the pending bits to SendCommand, and in DoNothing, with no register channel, SetLineRelays should leave Mode untouched. Mode is probably now a packed wrapper, not a bare integer, and EXPECT_EQ needs a comparable type it can print. Other tests already read such fields through ValueOf from support/PackedValue.h. I'll include that header and wrap both reads the same way, instead of adding a comparison operator to the wrapper or casting at each call site.

Assignments like settings.Mode = 0x2004 stay as they are, since they still seem to be accepted. Relays(c.type, c.mask) compares written register values, not Mode, so it is left alone. The expected constants must not change. The tests should still pin down that the relays never touch the pending bits.